Several source files each define their own small helper that turns an integer into a zero-padded decimal string. Across the code these come as 2, 3 or 4 digits, under names like four, d3, two or fourDigits, and one file also keeps its own CRLF constant. Each copy can drift from the others. The goal is one shared way to produce zero-padded numbers, used everywhere, with the displayed text unchanged.

In this painter file, the anonymous namespace has a four() helper that formats with QStringLiteral("%1").arg(v, 4, 10, QLatin1Char('0')). It is called three times. It formats the tracked loco number, which is BlockOccupancy[block][0] masked with 0x3FFF. It formats the block number from blockOf. It formats the turnout number for cell kinds 9 to 12. The other files repeat the same pattern at widths of 2, 3 and 4, so the fix belongs in a shared core header that takes the width as a parameter. Making this file's four() public instead would only serve one width and would still leave the others duplicated. I'll include core/TextFormat.h, delete four(), and call TextFormat::Zeros(value, 4) at the three sites. The colour constants stay in the anonymous namespace.

The shared function has to produce exactly what arg(v, width, 10, '0') produces. Values wider than the field are not truncated. Negative numbers are where the two could differ: with QString::arg, zero padding can put the zeros before the minus sign. A turnout or block value should not normally be negative, but that still needs a look. The other files change their own helpers the same way. One file keeps its separate twoDigits. A test should fix Zeros(7, 4) as "0007" and Zeros(12345, 4) as "12345", compare Zeros with the old arg result for a negative input, and check a masked loco value such as 0x3FFF, which gives "16383".